A text sent inside an ALE link to one station or net can go out in the wrong frame. If another send's text is queued while a frame waits for its turn, a linked call or clear to a different station, or a clear to a whole net, carries it. The AMD handshake-failure path also cannot tell a text still waiting for its own frame from one that was in the exchange that failed. Each link message should ride only with frames that call its addressee, or with any frame when it has no particular addressee. A text that is still waiting should not be counted as failed.

Link message sections now record the station or net their send called in FrameSection::to. ale_send_in_link passes ale_first_called_address() to ale_queue_message. Empty means the text goes with any frame, such as the clear's own text. The SECTIONS_LINK_MESSAGE queue is still drained whole by whichever frame is built next, so this file needs a filter. The traffic queue already has a set-aside/put-back pair, so I'm mirroring it. ale_link_messages_set_aside rotates the queue once by popping queue_count entries. It keeps in place sections whose `to` is empty or matches the first called address, and pulls out the rest. ale_tx_linked_call and ale_tx_clear put them back after tx_end. If the first called address is null, every addressed section is set aside and only unaddressed ones stay. The queue is locked per operation rather than across the whole rotation, so I keep the count snapshot and stop on a null pop. A failed re-push frees the section, as ale_traffic_put_back does.

The handshake-failure code also needs to know whether an addressed text still sits in the queue, because such a text was not part of the exchange that failed. ale_link_message_waiting rotates the queue in the same way without removing anything, and reports whether any entry has a non-empty `to`. A test should cover three things. A linked call to station A leaves B's text queued and sends the unaddressed one. Queue order is kept after set-aside and put-back. ale_link_message_waiting is true only while an addressed text remains queued.